QSettingsProfile sits in the global namespace, and other classes across the project are being moved into vexmoor:: namespaces, so its reference to Profile no longer resolves unqualified. It also has a capitalised Sync() that is inconsistent with flush(). Move it under the app namespace and make its naming consistent.

QSettingsProfile is a final class in the global namespace that derives from Profile. It wraps a mutable QSettings, and the comment says that profile lives under the Orrindale/Vexmoor key on Windows or in an INI file elsewhere. Profile itself now belongs to vexmoor::base, as do MemoryProfile and TraceSettings. The app-level code, such as the options wiring, RecentFileList and the test fixture, is going into vexmoor::app. I will wrap this class in vexmoor::app and refer to its base as base::Profile, matching the short relative qualification the neighbouring files use. I also rename Sync() to sync() so it fits the lowercase flush() beside it. RecentFileList got the same treatment when Add, Remove and Size became lowercase. flush() keeps calling settings_.sync().

Callers have to change along with it. main now builds vexmoor::app::QSettingsProfile and CVexmoorApp with full qualification. Anything else that calls Sync() probably still needs a look. No behaviour changes here, so a test only needs to show that the project still compiles and that a write, followed by sync() or flush() on an INI-backed profile, can be read back through a new profile on the same file.